When a sound page address is copied in another program, the app should pick it up and put it in the address box without analysing it. The app's own clipboard writes, such as the demo sample address, must not come back as such offers. Finished downloads should also be announced on the desktop, not just in the window.

Today the demo path writes the first sample address with QGuiApplication::clipboard()->setText and tells the user to double-click the address box and press analyse. Once the main window watches the clipboard for sound page addresses, that plain write would look like a copy made by the user. It could fill the box and show the "copied address" status for text the app put there itself. The sound panel's putOnClipboard has the same problem. So I route both through one helper from the clipboard offer code, putOwnTextOnClipboard. It probably tags the text as ours so the watcher skips it. I prefer this to having the watcher compare against a remembered string, because the tag stays with the clipboard content itself.

Separately, MainWindow now emits downloadFinished with the full outcome next to downloadEnded(bool). I hook that up to desktop notifications right after the hot list link, using a wiring helper from desktop_wiring. I still need to check that the helper respects any settings and raises one notice per ended download. Tests should pin two things. The demo address must reach the clipboard without triggering takeOfferedAddress. Each finished download must produce exactly one notification, carrying the outcome's success state.